The command-request test file carries helpers that say nothing the test cannot say in place. A one-off function strips spaces from the expected hex strings, and a printer gives parameters their names. Tidy the file so each test reads on its own, without changing what it checks.

CommandRequests compares the reports sent to u"0000000A" with an expected list. The table writes each report as spaced hex, so the test turns every entry into its space-free form. Today a file-level noSpaces helper does this, and the test builds a new vector by pushing back noSpaces(r) for each entry. That helper exists for a single loop. I can copy GetParam().sent and run std::erase(r, ' ') on each element in place. The comparison stays the same, with no helper left to read past. The std::erase overload for strings is already what noSpaces used, so the header requirements probably do not change.

PrintTo for Requests only prints c.name. I plan to drop it on the same assumption as the fault-walk tests, which are losing their own PrintTo: that the names gtest shows for parameter values are not needed, or come from elsewhere. I still need to check that the INSTANTIATE for this suite uses a name generator so instances keep readable names. The remaining checks in the test stay as they are: the return value of 1, no open handles, and one HID list.